The translucent pass in drawCast turns on the alpha test and never turns it off, so it stays enabled for the rest of the frame and into the next frame's opaque pass. In the browser this forces every later draw onto an alpha-tested shader. The alpha test should apply to translucent objects only, and the state left after the frame should reflect that.

Right now drawCast draws the opaque shapes, then for the translucent pass it turns off depth writes, sets glAlphaFunc(GL_GREATER, 0.1f), enables GL_ALPHA_TEST, draws, and at the end restores only the depth mask and blending. The comment even says the alpha test "stays on for the rest of the frame and the next one". In the browser, alpha testing is probably emulated by a variant shader, so leaving it on costs every later draw, the next opaque pass included. The simplest fix is to disable GL_ALPHA_TEST alongside glDisable(GL_BLEND) at the end of the pass. The other option, enabling it once globally, is exactly what makes this expensive. I'll also rewrite the comment so it describes the new scope.

The same enable-and-forget pattern sits in drawShowLoad, which ends its pass with glDepthMask(GL_TRUE) and glDisable(GL_BLEND). It needs the same disable there. Any other place that relies on the leftover state still needs a look. The FrameLoop state test currently expects GL_ALPHA_TEST to be enabled after a frame. It should now expect it to be disabled, while still checking that blending is off and that culling and depth testing stay on.